When the live feed pauses, an aircraft can be removed at its track end. The flight is then created again with a new aircraft. If that aircraft's first stand point is stationary, it drops the point and waits a tick, as if it were newly born. A flight that already existed before the pause should instead carry straight on from where it is now, taxiing if it stands away from a stand.

When `lf_firstPhase` finds that the second track point is stationary and `mayWait` is set, it pops the front point and returns false, so the aircraft waits a tick. This is meant for genuinely new aircraft. When an aircraft went at its track end during a feed pause, its flight reappears afterwards and is created again. That new aircraft then waits like a newborn, even though the flight was already moving. The existing exception already covers one case: an aircraft placed again where its flight is now does not wait. A flight that went during a pause belongs with that case. So I add a check of `gf_wentInPause(aircraft.hexid)` to the condition, and such an aircraft skips the wait and taxis on.

The memory of which flights went during a pause lives in the new pause-holds module. Removal paths such as the standing-overlap removal need to record an aircraft as it goes. Traffic reset must clear that memory. The memory should expire after the holding time on the data clock. A test should pin down three things. A flight removed during a pause and then recreated with a stationary second point returns true from `lf_firstPhase` without dropping its front point. An ordinary new flight still waits. Once the memory lapses or is reset, the flight waits again.